When the typed values would give a grid that differs from the fields, Run writes it anyway. The only warning is a line in the Run button's tooltip, which is easy to miss. Before writing such a grid, Run should stop and ask, with a "Write" button and a "Go back" button. "Go back" must be the default, and Escape and the close box must also mean "Go back", so that pressing Enter twice never loses anything. Separately, the tooltip's lines now get long (paths, error text, the differences), and a tooltip can cut a long line short instead of wrapping it.

The run controller is gaining a question that it asks before it writes a lossy grid. It goes through RunView, so the Win32 Form1 needs an AskToWrite of its own, alongside the Qt one and the test fake's. Today this file's only box is Message, a plain MessageBoxW with MB_OK and an icon, shown with the application title. The question needs two buttons whose captions come from kWriteCaption and kGoBackCaption. MessageBoxW cannot set button captions on its own.

I see three ways to get those captions. A task dialog can take custom buttons, but it probably depends on the common controls version the program is built against, and it would give this one question a look that no other box in the program has. A dialog template of my own would have to rebuild everything MessageBoxW already does: icon, sizing, keyboard handling and the owner relationship. I choose the third way. I install a thread-local WH_CBT hook just before MessageBoxW. On HCBT_ACTIVATE, which arrives before the box is drawn, I rename IDOK to Write and IDCANCEL to Go back with SetDlgItemTextW, then unhook at once. Every other hook code passes on through CallNextHookEx.

Building the question on MB_OKCANCEL helps because Cancel is already what Escape and the close box produce. I add MB_DEFBUTTON2 so that Go back is also the default, and MB_ICONWARNING because the question warns about lost values. The result is simply whether the answer is IDOK.

The hook handle sits in a static and is swapped out with std::exchange. That way the hook procedure and Ask never unhook the same handle twice. If the hook never fires, or SetWindowsHookExW fails and leaves the handle null, Ask still clears it after the box returns. In that case the user would see OK and Cancel, which mean the same things. I assume the first activation on this thread during MessageBoxW is the box itself. That assumption is worth testing by hand, with the window both shown and hidden.

The tooltip has grown as well: it now holds the error box's words and one line per difference. Its maximum width is fixed once at creation, 600 pixels scaled by WindowDpi, and a tooltip may cut a line it cannot break. I will measure each line of the text instead, split on line breaks and using the tooltip's own font from WM_GETFONT selected into its DC. I add one pixel to the widest line and cap the result at the width of the nearest monitor's work area. Because the text changes, I set the width on every update, not only when the tooltip is created. The loop condition `start <= size` makes sure the last segment, even an empty one, gets measured. If the tooltip reports no font, the DC's default font is measured instead, which is an approximation I can accept. I restore the DC's old font before releasing the DC.

The shared RunView declaration, the Qt messages, the controller and the FakeView in the tests all change together with this file. The controller's test should pin down the following. The question comes only for texts that would differ from the fields. Go back writes nothing and puts the focus in the field of the first difference, with its text selected. Write writes the grid. Texts that Run refuses give only their error box and no question. Files that describe a grid lying beside the written one are mentioned in the written dialog. The Win32 hook itself is hard to unit-test, so I will check by hand that both captions appear, that Enter and Escape both answer Go back, and that the tooltip's longest line is no longer cut.